When the project file is missing, the error only says "プロジェクトがありません". It gives no hint of which folder was searched or which file was expected. Users launching a title from the wrong place can't tell what went wrong. The message should name the file it looked for and where it looked.

Today TProject::Create loads ruko.rpb through the FileManager when it exists. If the bytes come back empty, it raises a bare "プロジェクトがありません". I'm changing that raise to prefix the FileManager's BaseFolder, or an empty string when there is no FileManager. The message then reads as the searched path, then "ruko.rpb:ファイルがありません", a CRLF, and the old sentence. Keeping the old sentence as the last line leaves the familiar wording intact while adding the location.

The test in ProjectTest (MissingProjectRaisesAndDestroyDoesNothing) can't hard-code the base folder, because that depends on the fixture setup. So it should check that the converted message ends with the fixed tail "ruko.rpb:ファイルがありません\r\nプロジェクトがありません". It should print the full message when the check fails. The test should still confirm that TerminateRequested is set and that Destroy afterwards does nothing.